The paper trading engine keeps every account only in memory and tells the terminal nothing. When the terminal restarts, all positions, orders and history are gone. Fills, stop and take-profit triggers and expiries happen silently. Accounts also have no margin protection: equity can fall far below margin and nothing happens. We want accounts to survive restarts, with state saved whenever something changes. Notable events should be logged. The account should log a margin call and stop out losing positions the way a trade server does. There should also be a way to reset an account to its initial deposit.

Right now `Engine` owns a vector of `Account` values that the constructor builds and fills with an initial deposit deal. `Update` runs `Evaluate` over each account, and `Evaluate` returns nothing. So a caller cannot tell whether a pending order fired or a position closed, and it has no way to persist or report the change. Nothing checks the margin level. Everything lives only in memory.

I don't want the engine to know about files or logging formats. So I'll give it a small set of callbacks, an `EngineHooks` struct with a `commit` that returns whether the state became durable, and a `log` for text lines. The terminal installs them, and either may be empty, so tests that build a bare `Engine` keep working. `Evaluate` will return whether anything triggered, expired or closed, which lets `Update` commit only the accounts that changed. I'll record `committed_msc` on the account so a later pass can tell how stale the saved copy is. The terminal's storage attach code needs mutable access to load saved accounts, so I'm exposing `accounts()`.

For margin I'm adding two levels, `kMarginCallLevel` at 50% and `kStopOutLevel` at 30%, as equity over margin in percent. A `margin_call` flag on the account means the call is logged once, when the level first drops below 50, and not on every update. `StopOut` closes the most losing position first and repeats while the level stays under 30. It closes with the stop-out reason, so the reason text reads "(stop out)". An edge case is an account with no margin: the level is undefined, so there is no stop-out. Another is a close that frees margin and lifts the level back above the threshold; the loop has to recheck after each close.

`Reset` takes the deposit-deal code out of the constructor so it can be reused. It clears the account but keeps its config. It carries the ticket counter forward from `next_ticket` when that is higher, so a reset account never reuses tickets already written to disk. Tests should pin down several things: the commit fires only on change, a margin call is logged once, a stop-out closes the worst loser first and stops once the level recovers, and a reset gives the deposit balance with tickets continuing past the given counter.